Several sources still use an older layout. Long calls are wrapped at a narrower width than the project's formatter now allows, and one-line function bodies sit on a single line. Run the current formatting rules over these files, including the codepage test, so later diffs show real changes and not reflow noise. Nothing should change in behaviour.

In the codepage test file, the `ToNarrow` helper splits its first `platform::WideToMultiByte936` sizing call across two lines. The `sizes_count_the_nul` case also pushes the expected value 5 onto a line of its own. Only the second fits on one line within the wider column limit the formatter now uses; the first still wraps, now after `int needed =`. When I reflow them I have to keep every argument and expected value exactly as it is: `kCompositeCheck`, the -1 length, the null output buffer, and the counts 3, 1 and 5. This is whitespace only. The second `WideToMultiByte936` call in `ToNarrow` probably still goes past the limit, so it stays wrapped.

I am running the formatter across the tree rather than hand-editing this one file. That way the codepage implementation, the file helpers and the font registration code all match in one pass, including expanding single-line bodies such as `RemoveFile`, `RegisterFontFile` and `BroadcastFontChange`. The existing tests are the check here: the codepage round-trip and size assertions, and the exclusive-open tests, should pass unchanged, because no token moves.